Chart computation spends too much time reducing angles with std::fmod. The time-span search does this about twenty times per chart, and the library's fmod is slow. The reduction should get faster, but every result must stay bit-for-bit identical to what fmod gives today, including the sign of zero.

In this file, SignAcrossNearEdge finds how far a longitude sits into its sign by taking std::fmod of its absolute value by 30. The sibling reductions by 360 in the Moon, ascendant, planet and frame code call std::fmod the same way. fmod computes an exact remainder, but the library reaches it with a bit-by-bit loop that costs several times more than a divide and multiply, and these calls sit in the hot path. Because the remainder is exact, any other exact method yields the same double. I am adding ExactRemainder to the time-base header, which is why this file now includes it, and swapping it in at every call site instead of rewriting each caller's arithmetic. Below 2^50, truncating x/y and subtracting quotient times y is exact. If the quotient rounded up by one, adding y back fixes it, also exactly.

Magnitudes at or above that bound, along with infinities and NaN, fall back to std::fmod. The sign is applied last, so -0 and negative inputs keep fmod's sign. The test should compare bit patterns against fmod for divisors 30 and 360. Inputs should cover signed zeros, tiny values and huge values, neighbours of multiples across a wide range of scales, the 2^50 boundary, non-finite values, and many random values.